The test helper header still has a PNG-dumping debug function for looking at a failing case. That pulls in QImage and makes the test support code depend on image output. The helper should be gone so the header is leaner and needs fewer Qt dependencies.

Today the header defines a Picture struct, a readPicture helper that reads a solver image at a given level, and an inline dumpPicture that writes a Picture to a PNG through QImage. That last one applies a gain and offset, clamps each channel to 0–255 and flips the rows vertically. It is a manual debugging aid for eyeballing a failing case. No test assertion probably depends on it, yet it is the only reason the header includes QImage.

I will delete dumpPicture and the QImage include together. QColor stays, and so does the algorithm include, which std::clamp used and which the remaining code may still need. Before doing that, I need to grep the project for any remaining callers of dumpPicture, since any test that still calls it would no longer compile. The solver-side changes, such as documenting that the coarser levels now keep zero gradients, are separate and need nothing from this header. No new test is needed, because this only removes a debugging aid. The existing tests should still build and pass.